Scripts saved by editors that end lines with a lone CR, as old Macintosh editors do, are read as one single line. The tool then refuses them as empty. Any mix of LF, CR LF and lone CR should be read as separate lines. The result should be the same setup as from the LF version, and errors should report the right line numbers.

Today SplitLines skips a UTF-8 byte-order mark and then splits only on '\n'. It strips one trailing '\r' from each piece, so LF and CR LF work. A file that uses only CR has no '\n' at all, so the whole script comes back as one line and is refused. My fix is to split at the first of either '\r' or '\n'. When the break is a CR followed directly by an LF, I step over both bytes. Otherwise I step over one. That makes the strip of a trailing CR unnecessary. A sequence like CR CR LF now yields an extra empty line, which is right if each CR is a line end. The loop bound and the trailing empty line stay as they were. Splitting on raw bytes holds for double-byte text, because neither byte of a double-byte character is ever a CR or an LF.

A test should convert one script to CR LF, to lone CR, and to a mix of the three endings. Each version must build byte-for-byte the same setup.exe as the LF version. A bad value on the third line of a CR-only script must be reported at line 3.